A negative audio bit rate in a profile (for example paraAudioBitRate=-5) is dropped without a word, and the encoder's default is used instead. A number that is too large, such as 99999999999999999999, is already refused with the key named. Values below the range should be handled the same way as values above it, whatever their size: the build is refused and the message starts with "paraAudioBitRate=". A user who mistyped a sign then finds out instead of getting a different bit rate than asked for.

Building the options reads paraAudioBitRate exactly from its decimal text. "64.1" becomes 64100, "+32" becomes 32000 and ".5" becomes 500. Text that is not a plain decimal, such as "1e3", "64,1", "as source" or an empty string, leaves the bit rate unset, and so do "0" and "0.0004". A positive number beyond any encoder's range throws BuildOptionsError naming the key. "-5", however, falls in with the unset values. That is probably because the parser treats a leading minus as "not a number" rather than as a number below the range, so the value never reaches the range check that huge positives hit.

I want a leading '-' to be read as a sign. The value is then judged against the range on both sides and refused the same way as the overflow case. This holds for a small negative like "-5" and also for "-99999999999999999999", which should not overflow into something odd or get dropped. The other option the code suggests is to treat any value at or below zero as unset, like "0". I reject it because it is the silent substitution the user cannot see. "0" and "0.0004" keep their present unset result and "+32" stays accepted; only real negatives change. The volume setting has the same concern, with "-1" and out-of-range values failing the row with the range named, so I will keep the wording consistent with that.

In the test, "-5" leaves the table of accepted or unset cases. The single overflow check becomes a loop over "99999999999999999999", "-5" and "-99999999999999999999". Each case must throw BuildOptionsError whose text starts with "paraAudioBitRate=", and it counts as a failure if nothing is thrown.